When a program has no slot of its own in the task file, reserving a record still appears to succeed, yet nothing is registered, so another station can reserve the same record. Such a reservation should be refused with the usual "not allowed for now" message.

ReserveRecordTask first checks whether the record, or a related type, is already held elsewhere. Only after that check does it ask the task file to register the reservation. A TaskFile that was built without the program's slot, or that has only had SetTaskCompany called on it, probably cannot write the entry. My reading is that the register step's failure is ignored and the caller still receives an empty string, meaning "granted". The record then looks reserved to this program while other stations see it as free. The fix is to treat a failed registration as a refusal. That refusal should begin with the same "Traitement non autorisé pour l'instant." text the other refusals use, so callers handle it the same way.

The test swaps a slotless TaskFile into a.tasks, reserves 59/123 with related type 61, and then puts a.file back. It checks two things: the refusal prefix is returned, and b can still reserve the same record. The second check proves that nothing was left registered.